Closing the client window does not stop single add-on work. If a user closes the window while a single add-on is installing or updating, or while "update all installed" runs, the download keeps going on the file thread and the add-on can still be installed after the window is gone. An install queued just before the close can also start afterwards and run to the end. Closing should stop every single add-on batch, whether it is already running or only starts after the close, so nothing lands in the AddOns folder once the window has gone.

Today the single add-on install, update and installed-update handlers each post a task to the file thread, and that task calls manager->BeginBatch(count) on the CSingleAddOnManager. Close() stores true in closing_ and wakes the update waits, but it never cancels the manager. A download already in progress therefore runs to completion, and the only way to stop it is for the page to send the cancel message. The page is going away, so it cannot be relied on to send that.

Having Close() call manager->Cancel() after it sets closing_ is needed but not enough. As I understand it, BeginBatch clears the cancel state when it starts a new batch. A task that was queued before the close but runs after the Cancel would wipe the cancel and go ahead anyway. I could add an IsClosing() check to each of the three handlers, but a check placed before BeginBatch still leaves a gap: the close could happen between the check and the batch start. So I am adding one file-thread helper, BeginSingleAddOnBatch(manager, count). It calls BeginBatch and then, if IsClosing(), calls Cancel. Because Close sets the flag before it cancels, every interleaving is covered. If a batch begins before the flag is set, the Cancel in Close reaches it. If it begins after the flag is set, the helper sees the flag and cancels it itself. The batch still begins, so the existing cancel path produces the failure reasons and results as it does for a user cancel, and no new exit path is needed.

Several things have to change together. All three call sites, single install, single update and installed-update (the one whose count comes from names.size()), switch to the helper. The header gets a declaration that notes the helper runs on the file thread. Close() gains the Cancel call, placed after closing_.store(true) and before WakeUpdateWaits. In the WTF import comment I am also splitting the sentence about the messages having no reply onto its own lines; that is wording only.

The test should hold an install partway through its download. A server route can trickle half the package and then block until it is released. While it is held, the test closes the main window and asserts that manager->IsCancelled() is true. It then releases the server, drains the file thread, and checks that the AddOns folder contains no "Sample". This covers the running-download case directly. The case of a task that begins after the close rests on the ordering argument above.